Every route registration function takes one shared pointer to the whole application state. Because of that, no route file says which services it actually depends on. Any handler can reach any piece of state, and a route cannot be built or tested without building the entire state object. The router header should state plainly what each resource's routes need, and each one should receive only those services. The order in which the /api resources are registered must not change. The health routes also need to be reachable with just the provider registry.

At the moment the router header defines StatePtr as a shared_ptr to AppState, and every register_*_routes function takes one. register_api_routes calls models, chat, agents, tools, sessions, messages, files, artifacts, usage, config and fts, in that order, passing the same state to each. Inside the handlers, code reaches through state->db, state->index_manager and so on. So the signature of a route file says nothing about what it depends on. The only way to find out is to read every lambda capture. A test for sessions would have to construct all of AppState.

My plan is to add a small Services header. It holds the executor, settings, db, providers, agents, tools, todos, index and streams, using forward declarations to keep includes light. Each register function then takes exactly the pieces it uses. Sessions gets db, index and streams. Messages and usage get db. Models and config get settings and providers. Fts and files get index. Artifacts gets nothing. Chat is different because generation needs a bundle, so it takes a session::GenerationServices, which register_api_routes builds from Services, plus the streams and the executor. I don't want to hand each function the whole Services struct. That would put back the same "everything is reachable" problem under a new name. register_api_routes remains the one place that lists the resources in their fixed order.

There are edge cases. index is null while full-text search is off, so trigger_index and the fts routes must keep their null check. The check currently reads state->index_manager and will now read the passed pointer. The host can no longer register routes inside the constructor, because providers and the other services are filled in later. Registration therefore needs its own step that runs after the services exist. Otherwise the routes would capture null pointers.

Other code has to change too. The constructor in host/application.cpp should stop creating AppState and stop calling set_settings. It should store the executor and settings in services_ and then fill the rest. Every route file has to update its captures. Tests should check that the registration order stays the same, that sessions and fts routes work with a null index, and that each route file can be registered with only its own dependencies present.